The C++ sources no longer match one consistent layout. Some lines run well past the column limit, such as the `std::stable_sort` calls and the `std::any_of` check in the link list's sorting code. Some long expressions break before a binary operator and others after it. Short `switch` cases are spread over two lines in one file and not elsewhere, and a benchmark has a stray space before a semicolon. I want every affected file brought to one uniform style so that reviews show only real changes. Behaviour must not change at all.

In `LinkList::sortAll`, the date columns build `item.high` from `MillisecondKey` of `Created` or `LastCheck`, XORed with the top bit so signed order sorts as unsigned. That expression breaks before the `^`, as do the long boolean and string expressions in `sameLink` and the benchmark URL builder. The two `std::stable_sort` calls and the `announceLayout = std::any_of(...)` assignment in `sortDirty` are each written on one long line. The cause is simply that this code was laid out by hand, in more than one style. Nothing here is a logic error.

I plan to run the project's formatter over the affected files rather than fix lines one at a time. That gives a single rule for the column limit, operator placement, lambda argument wrapping and one-line short case labels. I considered raising the limit or fencing these regions off from the formatter, but both keep the inconsistency alive. The same pass touches several other files. It puts the `switch` statements in the column and status helpers on one line per case, moves `&&` and `+` to line ends in `sameLink` and the benchmark URL builder, aligns the benchmark word table, and wraps a long range-for in the About dialog.

The main risk is a change in meaning. The XOR keeps its explicit parentheses around `std::uint64_t(1) << 63`, the "signed order as unsigned" comment stays on that expression, and each lambda body is identical. No new test is needed. The existing sorting tests and benchmarks should pass unchanged, and a second formatter run should probably produce no further edits.